When the collector samples supplies on HP printers, the vendor-specific enhancement reads each extra OID with its own Get. On devices with many supplies this means many round trips per sample, which makes each sample slow and adds load on the device. The wanted outcome is that these vendor values are fetched in as few requests as the request limit allows. The resulting supplies, fallbacks and log output must stay exactly what the one-by-one reads give today, including on SNMPv1 agents and on devices that time out.

Today hpEnhanceSuppliesFunc and hpm277EnhanceSuppliesFunc each walk the supplies and issue one single-OID Get per vendor value through the client's session. To batch them without rewriting their fallback and logging logic, I plan to leave those functions untouched. Instead I hand them a client whose session answers single-OID Gets from values prefetched in bulk and passes every other request to the device. For that I need to know which OIDs they will read. So I expose hpVendorOids and hpm277VendorOids, listing each OID once in read order. I also add hpEnhanceSuppliesBatched and hpm277EnhanceSuppliesBatched, plus batchedEnhanceSupplies, which maps an enhancement to its batched form, or to itself when it has none. That needs EnhanceSuppliesFn, hence the device_def.h include.

The edge cases decide whether behaviour stays identical. A batch answered with a nonzero error_status, or with a different number of variables than asked, has to be discarded, and its OIDs then go to the device one by one. That covers an SNMPv1 agent missing one OID, or a device refusing the size. A batch that times out is different: the first individual read would have timed out too, so I record the timeout for each OID in that batch. Batches are capped at snmp::kMaxOidsPerRequest. Tests should check that the batched output and logs match the unbatched ones for a normal answer, a short or error answer, a timeout, and more OIDs than one batch holds.